Some permission tests quietly skip when the environment can't provide what they need. Examples are a folder that cannot be made read-only, or files that need root to belong to another user. In CI such a test is then missed unseen. It should still skip locally, but in CI it should fail loudly so every test really runs there.

Two startup-connection tests skip with GTEST_SKIP today. The read-only-folder one skips when ReadOnlyFolder reports a skipReason. The journal-removal one skips when ActingAsNobody is not acting, which happens when the run is not as root. A skip shows up as a pass-like outcome, so a CI setup that never runs these tests would go unnoticed. A shared macro, SKIP_OR_FAIL_IN_CI, is declared in the support header. It consults runningInCi(), which reads the environment's CI being "true". In CI it calls FAIL() with "cannot run in CI: " and the reason; otherwise it calls GTEST_SKIP. A macro rather than a function is needed because both FAIL and GTEST_SKIP must return from the test body itself.

The same substitution applies to the database-switch test. That way every skip of this kind behaves alike. The reasons stay as they were, so local output is unchanged. runningInCi itself still needs an implementation in the support source. What to check is that locally these tests still skip with their reason, and that in an environment with CI set to true an unmet precondition turns into a failure.